The out-of-memory pipeline test is expensive and proves too little. It creates 200,000 files in a directory on ordinary disk, which is slow to set up and to tear down. It also only counts that three result headers appear, so a run that wrongly listed the oversized directory could still pass if the counts lined up. I want the test to be cheap to build and remove. The large directory should hold an occurrence of its own, and the test should assert exactly which files are reported, so that skipping the directory is actually proven.

Today the test builds `big` with 200,000 empty files that have moderately long names. It uses a `TempTree` in the default temporary location. Under a limited address space (`-v 16000`) the run should pass over the directory listing and finish with its summary. Besides the zero exit, the only checks are that `walk.headers` has size 3 and that the summary row says 3 occurrences. The `big` directory holds no matches, so a run that managed to list it would still show three headers. The test therefore does not really distinguish "passed over" from "listed and found nothing". Creating and unlinking 200,000 inodes on disk is also the slow part.

The listing's memory cost comes from total name bytes, not entry count. So I'll use far fewer entries, 60,000, each with a name padded by 240 'r' characters, which comes to roughly 15 MiB of names. That keeps the listing too large for the limit while cutting the file count. Placing the tree under /dev/shm keeps creation and removal in memory. That assumes `TempTree` accepts a base directory, which I need to confirm or add. I also put `big/a-needle.txt` containing "needle" in the directory. It sorts before the padded entries, so a run that listed the directory would report it. `tree.File` probably creates the parent, which replaces the explicit `tree.Directory("big")`. That is worth checking.

The assertion becomes an exact comparison of `walk.headers` against the three expected lines for ./a.txt, ./z.txt and ./zz/after.txt, each at position 0. This pins both order and identity, and it makes any header for big/a-needle.txt a failure. The summary check for 3 occurrences stays. I also need to be sure 60,000 long names still exceed what fits under `-v 16000`. Otherwise the directory would be read and the new file would surface.